The possession-mark triangles, drawn for the design-time "Webdings" font, currently take the system's sans. That face changes with the language. Under a CJK face the marks' line is taller than their 24-pixel boxes and overruns them. The triangles should look the same in every language, drawn solid by the face itself and fitting their boxes.

At present UseLayoutFonts gives any widget whose layout font is "Webdings" the family of QFontDatabase::systemFont(GeneralFont). It then replaces the label's "3" and "4" with U+25C0 and U+25B6. That system family follows the language. A CJK face has a 27-pixel line, which overruns the 24-pixel mark boxes. No free font copies Webdings, so I want one fixed face that has these triangles. DejaVu Sans draws them solid in a 22-pixel line. I will load it the way the Liberation faces are loaded: a cached MarkFamily calls LoadFace with the bold and regular files, and the dejavu system folder is added to LoadFace's search list.

The header comment has to say the marks now take DejaVu Sans, not the system's sans. Tests should check that both marks are in DejaVu Sans at 19 pixels, bold, in every language. They should also check that the face itself holds each triangle, using QRawFont::supportsCharacter. QFontMetrics::inFont could pass on a fallback font.